When the server asks the host whether a script exists, the connection's wait on that check can hang. If the host drops the posted task without running it, the check is never answered, and the browser waits until a stop or the server's destruction answers it. There is a second problem. A check that a stop has already answered can still run later on the host, for example after the server has restarted or is gone, and it then asks the host a question nobody is waiting for. Every accepted check should end promptly in both cases, and the host should not be asked questions whose answers no one will read.

In `CarryScriptCheck` I build a `dropped` guard, a `shared_ptr<void>` whose deleter completes the check with `kScriptCheckStopping`. The lambda passed to `PostToHost` captures it by copy. That leaves the local `dropped` alive for the whole function, including the loop that waits on `check->done` until `answered` is set. If the host discards the task, the deleter cannot fire while the function still holds its own copy, and the function only releases that copy once the wait ends. The guard that was meant to prevent a hang therefore cannot do its job.

The fix is to move `dropped` into the capture, so the task and any copies the host makes of it are the only owners. Dropping the last copy then answers the check. I considered resetting the local after posting instead, but moving it makes the ownership plain and puts it next to the explanatory comment.

Second, I add an `IsAnswered()` helper that reads `answered` under the lock, and the task checks it first and returns early. A stop answers every listed check. Later the server may run again, or the host state may change, so the existing `checks->stopping || !checks->host` test probably no longer catches a stale task. Checking whether this particular check is already answered avoids calling `DoFMPScriptExists` for it. The race with `Complete` is harmless because `Complete` takes the same lock.

Tests should cover three cases. First, a held task that the host drops yields the stopping page. Second, a held task run late yields the host's own answer. Third, after a stop and a restart or teardown, running held tasks produces no host calls at all.